The data structures for setup state and targets name their fields in PascalCase: APIBase, AddModels, Replaced, Pending, Path, Action. That clashes with the lower camelCase used for members elsewhere, so the code reads unevenly and mixes easily. The field names should follow one lower camelCase convention. The JSON written to the state file and its behaviour must stay exactly as they are.

The toolState struct in namespace setup holds apiBase, the three flags, replaced, locations and pending, but each is capitalised. The targets structs Change, Draft, Written and Config use the same capitalised style. I am renaming the fields to lower camelCase. The JSON keys such as "api_base", "auto_update" and "pending" are spelled out separately in readEntry and encodeState, so the on-disk format does not change. Only C++ member access does. In Draft, Old and New would become old and new, and new is a keyword. So I am naming them before and after, and updating the comment that says "Old's when unchanged" to match.

Every user has to follow along: readEntry, encodeState, mergeOutcomes, the state tests, which build targets::Config in batchConfig and read state->at(...), and the toolOutcome helpers that set result.replaced. There are probably other users of targets::Config and Written outside these places, so I will let the compiler find them. I will also fix prose comments that name a field, such as "They join Replaced". No new test is needed. The existing round-trip tests, like LenientReadAndCleanRewrite comparing the exact file text, should still pass and show that the format is unchanged.